Under pandas 2, parsing a text column as dates emits a "Could not infer format" UserWarning whenever pandas falls back to element-by-element parsing. Pandas 1.x parsed the same input silently. The date checks should behave as they did under 1.x and stay quiet: same results, no warning noise.

This file answers whether a column parses as dates and whether the parsed dates are monotonic. `parsed_property` and `numpy_is_column_datetime` call `c.g("pd").attr("to_datetime")(c[0])` directly, inside `false_on_failure`. Pandas 2 warns when it cannot infer a format and parses each element on its own. These checks deliberately try arbitrary text, so the warning fires often and leaks to the user. It tells them nothing, because the result matches pandas 1.x.

I'm putting a single `to_datetime(pd, arg)` helper in `qv::compat`, beside `dt_iso_week`. Inside a `warnings.catch_warnings` block it ignores only UserWarnings whose message starts with "Could not infer format". The helper exits the guard on both the normal path and the exception path, so a parse failure still reaches `false_on_failure` and the warning filters are restored. The same raw call sits in `date_extract` and in `is_string_in_datetime_format`, so those switch to the helper as well. I prefer this to a blanket warning filter or passing `format=`, since those would hide other warnings or change the parsing. A test should parse ambiguous date strings, assert that no such UserWarning escapes and that results are unchanged, and check that unparseable input still gives false.